The upload dialog handles its server traffic badly. When it opens, the look-ups that fill its lists probably run before the window has settled, so it can appear frozen and cannot be closed cleanly while a request is in flight. Its HTTP clients and login details are also public members that other code can reach into. I want the dialog to appear at once, fill its lists in the background and let the user close or cancel at any time. Closing during a request should take effect when that request ends, and tests should be able to tell when the dialog has settled.

Today the header exposes two public `tamvik::ServiceClient` objects held in `unique_ptr`s (`IdHTTP1`, `IdHTTP2`). Beside them sit public `projectFolder`, `serviceUrl`, `userId` and `userPassword`, the `titleInfoList` of the getTmvTitleInfo reply, and `uwagakiRecords`, which maps each overwrite combo item to a record. A private `LibraryLogin login` holds the login. The look-ups probably start from `showEvent` and block there, so nothing else can happen until they finish. A close during that time has nowhere to go, even though `closeAfterTransfer` already exists for uploads.

I will move the traffic onto one `DialogTransfer`, forward-declared so the header no longer needs `<memory>`, and group the login details into a private `LibraryConnection`. The title list and overwrite mapping become private, since only the dialog should touch them. `SetUp` runs from the event loop after the dialog is shown. `Post` wraps a request and returns false when no reply arrives, showing IDS_1 first unless the user cancelled, so a cancel gives no error. `IsWaiting` reports whether a request or the opening look-ups are still running. `CloseIfAsked` closes the dialog once a close that came mid-request is no longer blocked. I prefer this to keeping two clients, because two clients and scattered public fields are what let callers and request state drift apart.

The .cpp file has to follow, and any code that reads the removed public fields needs a look. The test harness now requires `Settled(dialog())` before running its script, so the look-ups must really finish. Tests should pin down that the lists fill after showing, that a close during a request closes the dialog once the request ends, and that a cancelled post shows no error.